The movie host cannot tell the game's own movies, held in its archives, from loose files on disk that override them, and it cannot read the archived copy when a loose file wins. Its after-call report also gives only the run-clock time, with no wall-clock time. The host needs both, so the flash module can treat shipped movies apart from loose ones and see how long a call really took, including time the machine kept it off its core.

Today MovieHost's `spent` callback gets the instructions a call used and its `taken` duration by sys::RunClock. That clock probably leaves out time the thread sat descheduled, so the host cannot see what a call cost in real time. I am adding a `wall` duration to `spent`. The script server's ForeignSpent virtual and every host or test lambda gain the same parameter in the same place, so each one has to be updated together. A sandbox test should add up `wall` to check that it arrives.

I am also adding two optional callbacks. `shipped(path)` says whether the path resolves to the archived copy. `readShipped(path, bytes)` returns the archived bytes even when a loose file overrides them, and false when the game has no copy. I keep them as callbacks rather than having the module touch the archives, because the module only knows MovieHost and the npk file server lives on the game side. When `shipped` is left unset, no movie counts as shipped, so Disk() and other hosts keep their current behaviour. Tests should cover a shipped path, a loose override with an archived copy, and a path with neither.